Importing a communication file today means reading the whole file into memory and then splitting it into a vector of line views before any record is parsed. A large file therefore costs its full size plus a view for every line. I want a file's lines to be read progressively, with memory kept roughly to what the current line needs. The lines must split exactly as they do now, and a file that cannot be opened must be reported as such.

Right now SplitLines loops over the content. It finds each '\n', drops a '\r' only when it sits just before that line feed, keeps a last line that has no line feed, and pushes every line into a vector. ReadCommunication calls it on content that is already fully in memory, and it reserves records against lines.size(). I'll turn the splitting into a pull-style reader that has two sources. One is a string_view, read in place. The other is a path, opened in binary mode and read in fixed pieces into a buffer. Before each read, the part already handed out is erased, so the views it returns only need to stay valid until the next call. SplitLines then becomes a loop over this reader, which guarantees both sources split the same way. I'm keeping the '\r' rule exactly as it is: a trailing '\r' on an unended last line stays. When the newline search resumes after a refill, it has to start past the bytes already searched, since those have moved to the front of the buffer. A path that doesn't exist or is a directory must fail up front and give no lines.

The parsing in the importer has to take the reader and pass records to a callback, because it can no longer rely on a count of lines. The test should write a file of more than 300000 bytes. It should mix CR LF, LF and CR CR LF endings, use lines long enough to cross piece boundaries, and end with an unended line that finishes in '\r'. It then checks that the file-based reader matches SplitLines on the same content. A missing path and a directory path should each report Failed with no lines.